Observing pointer classes such as picNodeWeakPtr must each remember to attach only once their most-derived class is whole, and to let go first in their own destructor. That is easy to forget, and a mistake leaves a pointer in its object's list with a half-built or half-destroyed table, which other threads may call through. The ordering should be guaranteed by one shared mechanism rather than repeated by hand in every class.

Today picNodeWeakPtr is a final class deriving from vbObsPtrOwned, with a defaulted constructor and a destructor whose only job is to call unlinkForDestroy(). The header comment in vbPtr.h explains the reason: the object signals pointers through their tables, and those tables change as each constructor begins and each destructor ends. Every such class has to carry the same hand-written discipline, and nothing forces it. The header is moving to parts that are only constructed as the base of vbWhole<Part>. The key in a part's constructor can only come from vbWhole, vbWhole's constructor attaches once the part is complete, and its destructor lets go before the part is torn down.

So I rename the class to picNodeWeakPart and make it non-final, because it must be derivable as vbWhole's base. I drop the destructor and inherit vbObsPtrOwned's constructors, which probably take the key. I keep picNodeWeakPtr as an alias for vbWhole<picNodeWeakPart>, so callers and picNodePtr users keep the same name. The out-of-line Set definition has to be renamed to picNodeWeakPart::Set. This pointer attaches nothing at construction, so it needs no attachWhenWhole call. Tests should check that a default-made picNodeWeakPtr observes nothing, that Set with null returns false, and that the weak pointer lets go cleanly when the node is destroyed.